The test that drops a host which stops reading allows the reported backlog to exceed the write bound by a loose "system buffers" allowance. That allowance has no basis in what the client can actually queue in one turn. It should be a tight, explained limit, so that the test catches real overshoot.

Today the test AHostThatStopsReadingIsDroppedAboveTheBound accepts any drop line whose byte count is strictly below MAX_BYTES_TO_WRITE plus 8 MiB. Its comment attributes the slack to what one turn of the loop reads past the bound. That is the wrong cause. The backlog is checked after each send and after each turn of the network thread's loop. Within one turn, the only thing that can grow the write queue without a check is the WebSocket library answering pings from a single read. That read is bounded by the read buffer: the largest frame plus a 14-byte header. The worst case is an empty 2-byte ping, which is answered by a masked 6-byte pong. That triples the input, so the overshoot is at most three read buffers.

I'm naming that read buffer size FRAME_READ_BUFFER and documenting the reasoning next to MAX_BYTES_TO_WRITE. The test then uses EXPECT_LE against MAX_BYTES_TO_WRITE + 3 * FRAME_READ_BUFFER, since hitting the bound exactly is allowed. I'm deriving the bound from the constant rather than keeping a magic megabyte figure, so it follows MAX_INCOMING_MESSAGE if that ever changes. The test should keep counting drops and checking that later clicks end as on any closed connection.